When the out-of-process board search hands a picture to its helper program and that program quits before it has read all the pixels, the caller is not protected. A picture taller than 8192 rows is one such case, because the program refuses it right after reading the request's head. The search should then report no answer with no corners, and the calling process must survive with no SIGPIPE death. It must also keep no extra open descriptor and leave no unreaped child. A normal search made afterwards must still find the board.

search_board_apart runs the corner search in a separate program and pipes the request to it: a head first, then the pixels. The program rejects a picture of more than 8192 rows once it has read the head, and it exits while the caller is still writing. The write into the now-readerless pipe raises SIGPIPE, which by default kills the caller. Even if the writer survives, it probably returns early on the error path. That path may skip closing the pipe ends and skip waitpid, which leaks descriptors and leaves a zombie. I still need to check how the implementation writes and reaps.

The fix belongs in the spawning code. The write has to see EPIPE rather than a signal, for instance by sending with MSG_NOSIGNAL-style semantics or by blocking SIGPIPE around the write. Setting SIGPIPE to ignored for the whole process would change behaviour the library does not own. A failed write should be treated like any other broken exchange and yield board_search_outcome::no_answer. Every exit path must close both pipe ends and wait for the child. A scoped owner for the descriptors and the pid is probably cleaner than repeating the cleanup at each early return.

The test pins this down without relying on internals. It counts entries in /proc/self/fd before the call, runs a 9000-row picture, and expects no_answer with empty corners. It then checks that waitpid(-1, …, WNOHANG) fails with ECHILD and that the descriptor count is unchanged. It follows with a real board_picture(60) search, which must be found and must also leave no child and no extra descriptor. Reaching those assertions at all shows that SIGPIPE did not kill the process.